The trailing comments on the fields of the AmpFaults struct sit one column further right than the formatter's usual two-space gap. The formatting check probably flags this block. Realign the comments so the struct matches the project's formatting and the check passes cleanly.

In AmpFaults, every trailing comment now starts one column further right than it needs to. The longest declarations are "double silentUntil = 0;" and "int rejectCommands = 0;", and each is followed by three spaces before its comment, where the usual rule is two. The other fields are padded to line up with that extra column. The member types, default values and comment text are all correct. Only the spacing is wrong, so what the struct means does not change.

The fix is to pull every comment on dropReplies, silentUntil, corruptCrc, lowerCaseCrc, rejectCommands, splitReplies and garbage one column to the left. That leaves them aligned at two spaces after the longest declaration. I keep the alignment instead of giving each comment its own two-space gap, because aligned trailing comments are probably what the formatter produces. Nothing else in the file should need changing. No test applies beyond the formatting check passing, and behaviour cannot change.